Drawing a long line as many separate draw calls is slow on the SVG output device. For every point, the device re-checks the pen width and goes through the full per-point path. When it is handed a whole run of points at once, it should take them in one pass, so that heavy plots are written faster. The output for a given line should stay unchanged.

Today SvgDevice::draw calls sync_width, maps the point with to_device, then feeds it to chain_.add. When the chain reports it is full, draw writes out the pending element with write_pending and calls chain_.resume, so a long line continues as linked elements that share end points. The device does not override polyline, so each vertex of a polyline probably still comes in as its own draw, with sync_width run every time. I want to override polyline so the width is checked once. I will move to the first point, since move presumably handles the width and the start of the chain. After that I map each remaining vertex and pass it straight to the chain.

To keep the chain-splitting logic in one place, I pull the add-and-flush step into a private add_point that both draw and polyline call. This is better than copying it. polyline returns early when there is no output stream or n is below 1. With a single point, only the move happens. The Ipe and HPGL devices get the same override. A test should check that a polyline gives the same SVG text as the same points sent through move and draw, including a run long enough to split the chain.